Picking a subtitle colour in the preview panel means nudging three red, green and blue sliders per set until the shade looks right. That is slow and gives no at-a-glance view of the chosen colour. Each set (upper and lower) should get a small clickable swatch that shows its current colour and opens the standard colour picker. Choosing a colour there should update the sliders and previews as if the sliders had been moved. Since choosing a colour plainly means the user wants colours, it should also switch on "Use Color Tags" if that is off.

Today the PreviewPanel keeps one colour per side in m_colors and exposes it only through the sliders. setChannel changes one channel and emits colorsChanged. syncSliders pushes m_colors into the sliders, showing zero and disabling them when colorTags is unchecked. The toggled handler on colorTags enables or disables the preview labels. I am adding a QToolButton per side to the Widgets struct, with matching form fields upperSwatch and lowerSwatch. Each button's clicked signal connects to a chooseColor(side) slot.

chooseColor builds a QColorDialog seeded with the side's current colour and parented to the window. It runs the dialog through prompts() rather than exec(), so tests can script the dialog like the other prompts. A cancel leaves everything untouched. On accept I store the RGB masked with colorMask. If tags are already on, I repeat the setChannel path: syncSliders, refreshColors, then emit colorsChanged. If tags are off, I only check the box and expect the existing toggle path to do the syncing and emitting, so the signal is probably not sent twice. That reliance on the toggled handler still needs a look.

The swatch icon belongs in syncSliders, which already runs for every state change. The icon is a square pixmap of size swatchSize filled with the side's colour, or white when tags are off, so it matches what the sliders imply. Separately, the settings now start with colour tags on and a pale yellow upper colour. Tests that compare against golden output must therefore uncheck colorTags at setup, and the expected magenta-from-default colour changes to #ff0099. A test should pin down that accepting a scripted colour from an unchecked state turns tags on and moves the sliders, and that cancelling changes nothing.